When the resolver fails to resolve a TLD entry's WHOIS server, the scheduler reaches into running lookups from outside and cuts off their WHOIS part. That duplicates what each lookup's WHOIS client already detects on its own, and it matches lookups by a bare record address. A lookup should learn of an unresolved server only through its own attempt. It should still report "could not be resolved" and still go on over RDAP where it can.

Right now CServerResolver::ApplyResult marks the CHostRecord failed and then emits ResolutionFailed with the raw record pointer. CLookupScheduler::AbortLookupsForTLD walks m_jobs and calls AbortUnresolved on every job whose client holds that same pointer. That sets m_bUnresolved and aborts the WHOIS client, and WhyWhoisUnreachable then reads m_bUnresolved or m_client.WasUnresolved(). The record already carries the failure through SetFailed. The client's WasUnresolved covers a failure "now, or lately enough to be remembered", so the push from outside is probably redundant. It is also fragile. The signal's own comment says the pointer is not for reading, and it is matched purely by address. After an edit cancels the old resolution, a stale address could probably match a newer record.

I am removing the signal, the scheduler slot and its connect, UsesHost on both the job and the client, AbortUnresolved, and m_bUnresolved. WhyWhoisUnreachable then relies on m_client.WasUnresolved() alone. The forward declaration of CHostRecord and the HostRecord.h include in the scheduler become unneeded. I still need to check that the client really reports an unresolved host promptly once SetFailed has run, and does not wait out a timeout. A test should cover two cases. An entry whose server fails to resolve still yields "the WHOIS server … could not be resolved." and falls back to RDAP when a route exists. The failure on one entry leaves lookups on another entry untouched, including one with the same TLD text.